When a clerk edits a code-book row (a genre or a medium) while another desk changes the same row, the clerk's dialog writes its values regardless, so the other desk's change is silently overwritten. It can also simply fail and be dropped without a word. Instead, the clerk should be warned that another desk changed the row meanwhile. Nothing of his should be written. The dialog should open again showing the row as it now stands, so he can check it and save again. This protects concurrent edits at several desks from quietly undoing each other.

Today EditThrough in the code-book window takes the current id, runs the edit dialog modally once, and on Ok calls `update` under RunChange, requerying on the id if it succeeded. The update functions only get the new values, so they cannot tell whether the row moved under the clerk. A failed change is just dropped, and the only failure the window tells about is a refused removal. The fix starts in the store: the rename and medium update take what the dialog read alongside the new values, and they probably throw EChangedMeanwhile when the stored row no longer matches.

In the window I will loop. While the dialog is accepted, I run the change and catch EChangedMeanwhile only to note it, then rethrow so RunChange still rolls back under the savepoint. Any other outcome ends the loop as before. On a meanwhile-change I show a warning naming the book's noun and requery on the id. If the list no longer stands on that id, the row is gone and I stop. Otherwise I call a new `showStored` callback so the dialog takes the current values, and then I reopen it.

I prefer this callback over having EditThrough read values itself, because only each concrete form knows its fields. The item dialog needs a virtual Changed, false by default. FormActivate disables Ok, but when the reopened dialog still holds a change it runs EditsChange, so Ok follows the name check instead of staying blocked. The genre and medium edit dialogs override Changed and keep their read values. Tests should pin down these behaviours:
- a concurrent rename writes nothing and triggers the warning;
- the reopened dialog shows stored values while keeping fields only the clerk touched;
- a row deleted meanwhile fails as gone rather than as changed, which FailsAsGone can check.